The data copy routine tries the kernel's copy first and then sendfile. It carries two nearly identical retry loops for them, each with its own handling of EINTR, of a zero return that comes short of the expected size, and of the errors that mean "not supported here". Keeping the two in step by hand invites drift: a fix made in one loop can easily be missed in the other. I want that logic written once, with exactly the same outcomes as today: the same fallbacks, the same errors returned, and the same chunk size.

Today CopyData on Linux runs a loop over copy_file_range and then a second loop over sendfile. Both loops add positive returns to done and retry on EINTR. On a zero return, each one succeeds if done has reached size and otherwise moves on, because some file systems report nothing where there is data. Each returns errno unless CopyUnsupported says the kernel cannot do this kind of copy, in which case it moves on. A failure to finish in copy_file_range leads to sendfile, and a failure there leads to the buffered read/write loop. The two loops differ only in the call they make.

I plan to pull the loop into a small template that takes the call as a lambda given the byte count (still kChunk * 64) and shares the running done by reference. It returns a tri-state result: 0 when the copy is complete, -1 to fall through to the next method, and a positive errno on real failure. The -1 is distinct from any errno because errno values are positive. CopyData then reads simply: try copy_file_range, try sendfile if the result is negative, return if it is non-negative, and otherwise fall through to the buffered copy. A template with a lambda fits better than passing a function pointer, because the two calls have different argument orders.

done now lives inside the Linux block. The buffered loop probably does not use it, since it was only cast to void off Linux, but I will confirm that. There are a few edge cases. An empty file gives size 0, so the first zero return means success at once. Bytes that copy_file_range has already moved still count when sendfile takes over, because done is shared. Tests should pin down a complete copy, an empty file, and correct contents whichever path ends up doing the work.